The road test for the invoicing runs window works through the action list (summary, invoice states, next-remittance mark, list export, deleting the selected invoice, renumbering), but it never exercises action 8, printing the run's invoices. A break in printing would go unnoticed. The test should also cover action 8 and confirm that exactly one report is shown, on the layout the run names, filtered to this run.

Today the test opens the generated run from the list and drives actions 1, 3, 16, 11, 5 and 10 through `act(*w, n)`, checking each result in the database or on disk. The last check confirms that after renumbering, `NUMFACT_FACTPAG` matches the expected sequence, `txtNumFacts` shows `invoices - 1` and the invoices grid is still bound to `datFacturasPagadorRS`. Action 8 prints the run's invoices, but it has no coverage, so a wrong layout or a missing filter would go undetected. The header comment lists which actions the test covers, so it needs to mention printing as well.

I'll put the print step at the very end so it runs against the final renumbered state and none of the earlier checks change. Printing would otherwise open a real report window. Instead I'll use the report-capturing helper in the test support code, `pruebas::InformesPrueba`, which probably intercepts report display and records what was requested. I create it just before `act(*w, 8)` so it records only this one report. The assertions are that exactly one report is shown, that its name is `DRFacturasPagador` (the layout this run names), and that its filter contains the run's code `C0101`. Together these show that the print goes to the right layout and is limited to this run rather than every run.